The author index builder needs fixing. Each collected entry should keep its heading together with its list of records, and the heading text it files under should come from the author name itself, so that every place shows an author the same way.

Today addAuthors builds each heading by hand: the surname alone when there are no initials, otherwise surname, a blank and the initials, then simplified. Any other code that forms an author heading probably repeats this rule and could drift from it. I want store::AuthorName to own that rule through a method that gives the heading form. Here I would only call it and simplify the result. The empty and not-starting-with-a-letter checks stay as they are. The new method on AuthorName still has to be written. It should give exactly the old string, and a test should pin down both the surname-only case and the surname-plus-initials case.

The second problem is in the loop that gathers the entries. `all` holds pairs of QString and a vector of record numbers, but the loop pushes only `it->second`, the vector. The heading is lost, and a pair probably cannot be built from the vector alone, so this likely does not compile. If authors_ is a map keyed by the heading, moving `*it` instead should fit. The const key is copied and the vector is moved. The headings vector, read before the move, is unaffected. A test should check that the sorted output pairs each heading with its own record numbers.